Audio output now opens on the device's own thread, so an open can fail after Run has already returned. Today any failure event is reported as "the audio server was lost." That misleads users: a late open failure should read as "could not open," and a server that stops answering should be told apart from one that was lost.

Right now, DispatchWaveOutEvent handles a CWaveOutFailedEvent that m_hWaveOut owns by calling OnStop and then the argument-free OnWaveOutLost, whatever the cause. OnRun only catches a refusal that happens straight away, through Open's return value. An asynchronous open that fails later arrives as a failure event and gets reported as a loss. The event already carries a reason, so I read it once and branch on it. For OpenFailed, I still stop the stream and then call OnWaveOutOpenFailed, which leaves the stream stopped just like the immediate path, so the next Run tries again. For the other reasons, I pass the reason to OnWaveOutLost so the view can choose its message.

Passing the reason through the hook, rather than adding a third virtual, keeps Lost and NotResponding on one path. Several things change together: the OnWaveOutLost signature in the header and its overrides, CVornView's message choice (it needs a NotResponding string resource), and the test host's override. Tests should pin down that an owned OpenFailed event counts as an open failure and not a loss, that the other reasons reach OnWaveOutLost unchanged, and that failures the device does not own are still ignored.